Three network clients (the HTTPS fetcher, the ingest poster and the cloud WebSocket transport) each carry their own copy of two small pieces of logic. One turns a parsed URL into a host, port, Host header and request target. The other renders a time limit as "5s" or "1500ms" in time-out messages. The copies have already drifted in small ways. I want one shared definition of each, used by all three clients. They should behave the same for IPv6 literals, explicit ports, empty paths and queries, and time-out wording should read identically everywhere. The fetcher's existing refusals and error texts must not change.

In this file, `parse_target` requires https and a non-empty host. It then switches on `url.host_type()`. For ipv6 it takes the unbracketed `encoded_host_address()`, for ipv4 and names it takes `url.host()`, and it refuses anything else. It records `host_is_name`, rejects hosts containing NUL, CR or LF, and refuses port 0. It builds the port from `port_number()` or defaults to "443". The Host header is `encoded_host()` plus ":port" when a port was given, and the target is the encoded path (or "/") plus "?query". The local `describe` helper prints a duration as whole seconds when it divides evenly, otherwise as milliseconds. Near-identical copies of both sit in the ingest and transport code.

I'm moving both into the net layer. One function builds the target from a `url_view` and a default port. The other renders the limit text. Here, `Target` becomes an alias for the shared struct, and `describe` gives way to `limit_text`. The unqualified call probably resolves through the enclosing net namespace or a using-declaration, but I need to check that it compiles. The shared struct keeps `host_is_name`, which lets the transport's SNI check use it instead of re-inspecting `host_type()`. The ingest `Target` inherits from it and adds only `tls` and `key()`.

I could have left the fetcher's switch in place and shared only the formatting. But the switch mostly duplicates what the shared builder must already do for ipv6 versus other hosts. The fetcher-specific parts are the refusals, so I keep those as guards around the call instead of inside it. The ipvfuture host type gets an explicit refusal up front, because the old `default:` branch covered it. The "none" host type is already excluded by the empty `encoded_host()` check. Port 0 now has to be refused before calling the builder. The control-character check stays after it, on `t.host`, with its message unchanged.

There is one subtle difference. The fetcher used `std::to_string(url.port_number())`, while the other clients used the port text as written. Depending on which the shared builder uses, a port written with leading zeros could come out differently in the Host header and in error messages. I'll check what the builder does and keep the fetcher's visible behaviour. The duration format itself is the same in all three copies, so the messages shouldn't change.

Tests should cover the following in the fetcher: a bare https URL gives port 443, target "/" and a Host header without a port. An explicit port appears in the Host header. An IPv6 literal is unbracketed in `host`, bracketed in the header, and not treated as a name. A query is kept in the target. Port 0, an ipvfuture host and non-https schemes are refused with their existing texts. Time-out messages should read "timed out after 5s" for whole seconds and use milliseconds otherwise, for both the connect limit and the total limit.